Tests that rename an item in a pane and expect the program to refuse the new name cannot use the label-edit helper. It always waits for the in-place editor to close after Enter. On a refusal the editor stays open behind a message box, so the helper times out and reports failure. Such tests should be able to type a name and return without waiting for the edit to end.

Right now TypeIntoLabelEdit waits until LVM_GETEDITCONTROL returns an edit control. It sets the text with WM_SETTEXT, posts VK_RETURN, and then waits until the list reports no edit control before it returns true. When the program rejects the name, it shows a message box and leaves the editor open, so that final wait can only run out the timeout and return false. A test of a refusal would then get a false failure, and it would also lose time it needs to deal with the message box, probably through FindProgramDialog.

I will add a waitForEnd flag and skip the final wait when it is false. The flag defaults to true and goes before timeoutMs, so existing calls that pass no extra arguments behave as before. Any caller that already passes an explicit timeout as the third argument needs a look, because that number would now be converted to the bool. The header comment should say that the editor stays open behind its message box on a refusal. A test should confirm that with the flag false, a refused rename returns true at once and the program's dialog can then be found.